On Windows the dev-run live reload misbehaves when the project folder, or the app folder inside it, has a non-ASCII name. Paths arrive as UTF-8 text but are handed to the filesystem as narrow strings, so names get mangled. Stored paths also come back with backslashes, while the relative-path logic expects "/". The result can be no app-folder watch, no reload, or a wrong "waiting for …" name. Reload should work for any project location, with paths in messages printed correctly. Other places that turn UTF-8 text into paths and back should behave the same way.

Today the TDevReload constructor builds FProject and FAppDir by putting the incoming strings straight into std::filesystem::path, normalizing them, and calling .string(). On Windows that constructor reads the narrow string in the active code page, not UTF-8. .string() converts back the same way and keeps native backslashes. Below(), the FAppTop computation (which looks for '/') and FStartPage (joined with "/") all assume "/"-separated text. So a project under a backslashed or non-ASCII path probably makes Below return empty, leaves FAppTop wrong, and points is_directory and is_regular_file at a mangled name. The watch never starts, or Settled waits forever for a start page it cannot see.

I will keep the stored members as plain UTF-8 strings with "/" separators, because the rest of the class compares them as text and prints them. The conversion goes into a small local helper, NormalUtf8: normalize lexically, take generic_u8string, and copy its bytes into a std::string. The strings go into paths through the shared PathFromUtf8, and dirName is joined as a path rather than by string concatenation. Whenever I need to ask the filesystem something, such as is_directory on FAppDir or is_regular_file on FStartPage, I build the path with PathFromUtf8 instead of the implicit narrow conversion.

TFolderWatch still receives FAppDir as a string. It should probably expect UTF-8, and the paths it reports to Changed should use "/" to match Below; that needs a look. The same narrow-string habit shows up elsewhere: the environment check for the dev project directory, download file naming, and error messages that use .string(). Those should move to the shared helpers too. A test should give a project dir with a non-ASCII name and backslash separators, then check that FAppDir uses "/", that FAppTop is the first name below the project, and that the start-page check finds an existing file.